Today the feed fetcher reports a failed reading only as a finished English sentence. Callers and tests cannot tell a timeout from a refused connection or an HTTP error without matching on words. Some of those words come from Qt's network errors, such as "Connection refused", so they can differ between platforms. The fetcher also carries its own copy of the transfer rules (overall deadline, size cap, redirect limit) that the shared HTTP fetching code already handles. I want failures reported as a kind, with the HTTP status and a detail where one applies. The wording should be produced only where it is printed, and the limits should keep holding as before.

Right now the fetcher runs its own transfer. It has its own network manager and reply, a single-shot deadline timer, and a body buffer. It sets a no-less-safe redirect policy and a maximum redirect count on the request. In readArrived it refuses the body when the announced Content-Length or the bytes received so far exceed maxBytes. replyFinished then sorts redirect errors, statuses of 300 and above, and other network errors into strings. The file path builds its own strings in the same style, and tooLargeText formats the cap in MiB when it divides evenly. Everything leaves through failed(QString), and the tests assert on prefixes of that text.

The trouble has two parts. First, the reason is flattened into prose too early. The tests compare against "Connection refused" and "no complete answer within 0.5 s", so they depend on Qt's wording and on the formatting of the limit. Second, HttpFetch already does deadlines, size caps, redirects and releasing the reply, so this file duplicates it.

My plan is to hand the transfer to an HttpFetch member and translate its FetchOutcome into a structured failure: a kind, a status, and a detail. ConnectionFailed becomes Unreachable, TimedOut becomes TimedOut, BodyTooLarge becomes TooLarge, and Redirect becomes Redirect. Interrupted, and None (which should never reach that switch), fall back to Interrupted. A successful outcome with a status of 300 or more becomes HttpStatus, carrying the status and its text. A local file that cannot be opened or read becomes FileUnreadable, with the file name and error string as detail. An oversized file becomes TooLarge with no detail. I considered keeping the strings and only adding a kind beside them, but that leaves the limits baked into text here. Instead, main will format the text through a helper that takes the timeout and maxBytes from the relay's limits. That is also why the relay exposes limits() in place of feed().

setLimits now has to forward to the fetch as well as store the limits, and the constructor calls it once so that the defaults reach HttpFetch. I pass the timeout and cap and the redirect count, and leave the first field of the fetch limits at zero. That field is probably the stall limit, so zero should keep the old behaviour of one overall deadline, but I still need to confirm that HttpFetch treats zero as "off". The refusal based on the announced Content-Length does not exist in HttpFetch yet, so I move it into HttpFetch::readArrived and reuse the same value for the sink. I also need to check that HttpFetch follows redirects no less safely than the old request did, because I no longer set that policy here. The destructor goes away, so HttpFetch must release its reply when it is destroyed; that needs a look too.

The User-Agent and Accept headers stay, and so does the queued file read. m_busy is cleared before fetched or failed is emitted, so a handler can start the next reading at once. The same change spreads outward. FeedRelay emits and reports the structured failure, and readFeed hands back an optional failure. "No item has a title the bar can show" becomes NothingToShow. The failure type must be registered as a metatype for queued signals and for QSignalSpy's value<>().

The test should check the kind for each case. A 500 response should give HttpStatus with status 500. A cut-off document should give NotWellFormed, with detail starting "line 45, column". The other cases should give NoItems, NothingToShow, TooLarge for a 9 MiB body against the 8 MiB cap, TimedOut for a silent server, and Unreachable when the server is gone. The wording checks that used to live there, such as "larger than 8 MiB", probably belong in a test of the formatting helper.